The window-system header defines its own copies of the basic OS/2 types, TRUE/FALSE and NULLHANDLE. Other parts of the program need the same definitions. These should come from one common place, so the copies cannot drift apart or clash when headers are included together.

Right now this header typedefs ULONG, LONG, USHORT, SHORT, BOOL, CHAR, PSZ, PCSZ, PVOID, LHANDLE and PID itself. It also defines TRUE and FALSE, guarded by ifndef, and NULLHANDLE. Only the handle types built on LHANDLE, the message parameter types, PFNWP and the HWND constants really belong to the window layer. The primitive types are general OS/2 definitions. If another header wants them too, it has to repeat them, and repeated typedefs or macros risk disagreeing or colliding.

I'll include a shared os2def.h that holds the primitives and drop the local copies. I keep the window-specific typedefs. Everything this header removed has to exist in that shared header with the same meaning, PID and NULLHANDLE included: ULONG and LHANDLE as uint32_t, BOOL as uint32_t, and TRUE/FALSE still guarded. I'm keeping stdint.h for now. A build of each translation unit that uses these types is the real check. A compile-only test that includes this header together with the other headers that now use the shared one would catch redefinitions.